Choosing the segment modes for QR encoding is too slow on long inputs. Every byte goes through the full per-mode comparison, the row buffers are copied on every step, and the Kanji-pair test runs for every byte. Long runs of digits, and inputs with no Kanji at all, pay the full cost for decisions that are easy to predict. Encoding large payloads should be noticeably faster. The chosen segments, including how ties between equally cheap modes are broken, must be exactly the same as today. The public Kanji-pair check must keep its current answers.

At present the search builds one row of four cells (byte, numeric, alphanumeric, Kanji) per input byte. `FillRow` has a shortcut only for the narrow case of a non-alphanumeric byte after a row where only the byte cell was feasible. Every other row goes through `FindMinima` plus up to four `BestCell` calls with the mode passed at run time. `Search` then copies `prev` into `prev2` and `here` into `prev`, and, when a table is kept, copies each row into it as well. On top of that, `IsKanjiPair` runs its range checks on every byte pair even when Kanji is allowed but the previous byte cannot start a pair.

The common rows are much simpler than the general path assumes. When the current byte does not complete a Kanji pair and the previous row's Kanji cell is infeasible, no Kanji candidate can win. So each of the byte, numeric and alphanumeric cells only has to weigh its own continuation against the cheaper of the other two, plus the opening cost. I will write that three-way case out directly in `FillRow`. It has to reproduce the existing tie rule exactly: the winner is the first strictly cheaper candidate in predecessor mode order. For byte, its own candidate wins ties. For numeric, byte comes first and so beats a tied own candidate, but alphanumeric does not; that means own wins when it is strictly cheaper, or equal to an "other" that came from alphanumeric (b > a). For alphanumeric, own must be strictly cheaper. Between the two other candidates, the lower mode wins on `<=`.

Digit runs can go further still. Suppose the previous row has the numeric run below its limit, an infeasible Kanji cell, n + open(byte) < b + 8 and n + open(alnum) <= a + 5. Then the numeric cell continues, and byte and alphanumeric both open fresh after the numeric cell. Because a digit adds only 3 or 4 bits, the next row meets the same conditions again. So the row can be written with no comparisons at all until the digits end or the segment is full. I prefer this to extending the general path, since this check is cheap and the general path remains the fallback for everything else, including a full numeric run.

For the buffers, I will rotate three row pointers instead of copying. With a table, each row is written in its final place and `prev` points into the table. Starting `prev` at table row 0 and setting `here` to row i at the top of each iteration makes the rotation harmless. `prev2` is not read for row 1, since nullptr is passed there. Kanji detection becomes a 256-entry lead-byte table: 1 for 0x81–0x9F and 0xE0–0xEA, 2 for 0xEB, which also needs the second byte to be at most 0xBF. The pair check only runs when the previous byte was a lead. After a steady digit row the lead is reset to 0, which is correct because digits are never lead bytes. `IsKanjiPair` will delegate to the same helper, so its public behaviour stays the same. `BestCell` takes the mode as a template parameter, `ContinuingCost` becomes constexpr, and `FillRow` is forced inline so that the hot loop folds together.

Some edges need care. The numeric run at exactly `maxCount` must drop out of the steady case and reopen through the general path. The first row still comes from `FillFirstRow`. A Kanji cell in the previous row must keep the row on the general path, and so must a current byte that completes a pair.

Tests should pin identical back-tracked segments and final costs against the old behaviour on many random and structured inputs. Those should include tie-heavy cases (mixed digits and alphanumerics at boundaries), digit runs longer than the numeric limit, digits directly after Kanji, both table and table-less searches, and Kanji pairs at the edges: second byte 0x3F versus 0x40, and 0xEB followed by 0xBF versus 0xC0.